When the model-definition editor is reset, the settings for the four per-signal processing pages (BIG, REG, ART and the virtual OPT signal) are left without defaults. Those pages are now edited and saved by the editor, so they need defaults too. A reset should set sensible values: each signal counts at signal ON into its own counter and blinks until the signal goes off; games count 2 is reset at a bonus's start and games count 1 at its end; and the bonus's coins stay shown for one game. A saved file should then match what the editor always writes.

makeResetSetting builds the TXMLMachineConfigSetting that the editor's reset produces. It fills the base pin fields and the OPT detection setting in BonusPinOPTDetectSetting. It sets nothing in the per-signal BonusPinSetting entries for BIG, REG, ART and OPT. Now that the per-signal pages exist, a reset has to give those entries concrete values, or the pages would show whatever the struct happens to hold.

I loop over indices 0 to 3 and treat bsiOPT as the odd one out. For the three real signals, I take the counter from PinSignalProcessTypeInfo(TSettingType(t + 1)). The shared table already maps BIG, REG and ART to counters 0, 1 and 2, so this avoids writing those numbers a second time. OPT uses kOptSignalOnAddCounterIndex instead. This relies on the order of BonusPinSetting matching BIG, REG, ART, OPT, with bsiOPT as 3. That is probably true, but I should check the enum. OPT has no judging at signal OFF, so its check-coin and check-games blink counts stay 0, while the real signals get 3. The payout-count check and paid-games fields have no page at all. For the real signals I set them to kSignalOffPayoutCountUnused (9999), so a reset model matches what the editor writes when it saves. OPT keeps them cleared.

The timing, blink type, blink count and the four games-reset flags at bonus start and end are the same for all four entries. Tests should reset the editor and check each entry: the counter index is 0, 1, 2 and 3; the check-coin and check-games blink fields are 0 for OPT and 3 for the others; the two payout fields are 9999 for BIG, REG and ART only; and saving right after a reset round-trips cleanly through loading.